The baker command only reads .obj scenes and only writes .obj or .glb. Scenes authored as glTF, whether a .gltf with side files or a binary .glb, are turned away at the command line, and there is no way to ask for a .gltf output. The command should accept .gltf and .glb inputs and allow gltf as an output format. That way glTF assets can be baked directly, without first converting them to OBJ.

Today ParseCommandLine rejects three things. It rejects any --format value other than "obj" or "glb". It rejects an -o name that does not end in .obj or .glb. It rejects every input that does not end in .obj, with the message that it is not a scene this command reads. The error texts spell out the accepted set, so each one has to name gltf too, or users get advice that no longer holds. I am widening all three checks the same way, as plain suffix and value lists, rather than building a shared table of extensions. The input set and the output set are the same: .obj, .gltf and .glb are read, and obj/glb/gltf are written. Two short lists stay readable next to their own messages. For --format, outExtension is still built as "." plus the value, so "gltf" yields ".gltf".

Reading the scenes is handled elsewhere. InputFiles now collects a glTF scene's buffer and image files through wb::GltfReferencedFiles. The actual loader and the .gltf writer still need checking, to confirm they handle both forms. Tests should cover several cases. --format gltf and -o x.gltf are accepted. A bogus format gets the new message listing obj, glb or gltf. .gltf and .glb inputs pass parsing. A .fbx input still fails, and its message now lists .obj, .gltf and .glb.